In the legal-deadlines list, the protest and prescription terms come after the due date and the "payable from" date. Users have to scroll sideways to see what actually needs action. The mark, the debtor and both terms should come first, and the test sources should stay tidy.

Today `riga` builds each line in this order: a 15-character mark ("» PROTESTO     ", "» PRESCRIZIONE " or blanks), the debtor padded to 26, "Scad.", "Pagabile dal", the protest term, the prescription term, and then the amount. The deciding information sits far right. I am moving the two terms right after the debtor and pushing due date, payable date and amount to the end. "» PRESCRIZIONE" is the widest mark, so I am shortening "» PRESCRIZIONE" to "» PRESCRIVE". That lets the mark fit a 12-wide column kept in one constant, and I am narrowing the debtor column to 22. The accessible description has to use the new label too.

Anything that slices lines by position has to follow. The dialog test reads names with `mid(15, 26)`, which becomes `mid(12, 22)`. Its old check that "Pagabile dal" directly precedes "Protesto entro" no longer holds, so it should check only the protest text. The legal-deadlines test should pin the new prefixes, the 12 blanks before an unmarked debtor, and the "(scaduto)" and "(prescritta)" texts. In `TestElenchi::ritrovaLaSchedaCliccata` nothing about behaviour changes. I am only wrapping two long `Scansione::ritrova` calls so the file keeps to the formatter's line width, probably because it gets reformatted alongside the others.